When a serial script changes the retry count with RETRY, the end of the run must hand the driver that run's count and then have it apply the settings, so the configured retry count comes back. Otherwise later traffic can keep the script's count.

A script line such as RETRY 1 already reaches the driver through setRetries. What the end of a serial run does with the retry count is the open question. I still need to check how the processor finishes a run and whether applySettingsAndSignal always runs there. The order I want is this: the driver first gets the run's count, then applies the settings, and the settings bring back the configured value. Calling setRetries with the configured number would duplicate what the settings already hold, so the end of the run should rely on apply for the restore.

To pin this down, the test harness driver has to record its settings calls. HarnessDriver gets a setRetries override and logs "apply" in applySettingsAndSignal. The log needs a mutex, because the processor probably calls the driver from its own thread while the test reads the log. The test sets SerialRetries to 3 and runs a one-line RETRY 1 script to the end. It then expects exactly "retries 1", "retries 1", "apply": the script's own call, the end-of-run call, then apply, with no direct "retries 3".